Project dropdowns on the marketing, new-release and delivery pages load every full project row and build a JSON choice list per option. With catalogues of thousands of projects, that is slow to query and render. The dropdowns should stay the same but be cheap to produce.

Each route builds its project choices the same way today. It calls db::select<Project>, reading whole rows, and pushes an object per project holding id, a "title (code)" name and a selected flag. The template then loops over those objects. Marketing does this up to four times per render, once for the overview and once per form. The cost grows with every column and every project. The service is gaining a narrow project_choices query that returns only the id, working title and internal code. I can build the <option> markup directly as a string in catalog_views, so the template emits options_html instead of iterating over JSON.

project_options has to HTML-escape the title and the code, because the markup is no longer auto-escaped by the template. It marks an option selected only when the selected value is non-empty and matches either str() or hex(). The with_code flag allows a title-only label. Each template must change to use project_options. A test should check the escaping, selection in both UUID forms, and that an empty selection selects nothing.